Reading a held or durable file is all-or-nothing today: the only read takes the whole file and raises when it passes a size cap. Code that only needs a file's opening lines, such as the head of a batch journal, must read everything or fail on a large file. A way to read just the first N bytes of an open file is wanted, returning the whole file when it is shorter.

Both descriptor-backed file classes read only through ReadWhole, which enforces `mostBytes` and raises past it. That is the wrong tool for peeking at a journal's header: ReadHead only needs the lines up to the count of moves, and a file with many moves should not be refused or read in full just for that. I will add a pure virtual method to LockedFile. The Linux classes get a shared helper, the same way ReadWhole and IsOwnedByUser are shared. Because the method is pure virtual, the fake file system and the benchmark's marking wrapper must override it as well.

The helper sizes a string to `bytes` and fills it with pread from offset 0, advancing by what each call returns. I use pread rather than read so the descriptor's position stays where it is, which probably matters for a durable file that is also written through. I retry on EINTR, throw Error::FromErrno with the path on any other failure, and stop at a zero return, which is end of file. Then I shrink the string to what was read. A test should pin down three cases: a file shorter than `bytes` comes back whole, a longer one is cut to exactly `bytes`, and a request for zero bytes returns an empty string.